The black-box test harness gives us only one logging path: with RunOptions::syslog set, a run gets a system logger on /dev/log and log_lines() shows what the app sent it. Tests cannot see what an app writes to the device's kernel log, and they cannot check who sent each syslog line. Those are the pid, uid and gid the kernel puts on the datagram, which may be credentials the app claimed. Tests need to run against Debian's rsyslog as well as the default logger. They need to read the root's kernel log and inspect sender credentials, and skip cleanly where rsyslog is not unpacked.

Today the run_command path passes "--syslog" to the device-root tool when o.syslog is set. log_lines() then parses /records/syslog into "FACILITY.LEVEL TEXT" lines, masking the app's pid after " app[" and the caller's after " pid=". Nothing exposes /dev/kmsg, and the default logger keeps no per-line credentials. So a test cannot tell whether the app used SCM_CREDENTIALS correctly, or whether the kernel accepted the pid it claimed.

I want three new options. rsyslog picks Debian's rsyslogd as the logger and implies syslog. kmsg has the root's /dev/kmsg read into /records/kmsg, and syslog implies it. Because that reader runs on its own time as the logger writes, a test that checks it needs a linger. An unread kmsg refuses writers, so the reader has to be there.

In the harness I add "--syslog" whenever syslog or rsyslog is set, follow it with "rsyslog" when asked, and add "--kmsg" when asked. The tool's side of these arguments still needs a look.

kmsg_lines() splits the log at newlines. For a "<PRI>" prefix it maps the priority to the facility and level names busybox syslogd uses, so a line reads the same in either log. A line with no valid tag, or with an unnamed facility slot, stays as written.

log_credentials() returns records holding the line as log_lines() shows it, plus tag_pid, pid, uid and gid with those numbers unmasked. The shared pid masking moves into a masked_pids helper so both readers mask pids the same way.

rsyslog_available() checks for a .complete marker in $DEVROOT_RSYSLOG, or in build/rsyslog relative to the tool, so tests can skip when it is missing. The header comment now says pivot_root rather than chroot.

/dev/kmsg in the root is a FIFO whose timestamp moves on every write. The file-snapshot comparison elsewhere must therefore skip it, or every logging test would report a spurious change.

Tests should pin down several things. The priority parsing must handle a malformed tag that falls through unchanged. Lines must read the same in log_lines() and kmsg_lines(). Claimed credentials must match what the kernel allowed. A test must skip when rsyslog is absent.